While a request head arrives, the connection checks whether the head is complete by scanning everything received so far, starting again from the beginning each time more bytes come in. When a client sends a head in many small pieces, the work grows with the square of its size. Each byte should be scanned only once, and the head must still end exactly where it does today.

Today `ReceivedHead::length` is a static function. It skips the first line (the request line) and then looks for a line that is only CR LF. `WebConnection::nextHead` calls it again on all of `received_` every time more bytes arrive, so each call rescans the whole buffer. I'll make the scanner an object that remembers how far it has scanned, where the current line started, and whether it is still inside the request line. Each call to `lengthIn` then reads only the new bytes. The alternative, passing an offset back in, would leave the line state with the caller, so keeping the state in the object seems cleaner. The connection keeps one scanner as a member and resets it whenever it erases consumed bytes for the next head, because the offsets are only valid against the same buffer.

The edge cases come from trickling. A CR that arrives before its LF must not count as an end yet. A bare LF is not an end, and the request line never ends the head. The test should feed every prefix of each case one byte at a time. It should check that no length is reported before the exact byte that ends the head, and that the final answer matches what one whole call gives.